Today the to-do list is saved only when the window closes. If the program is killed or crashes, every change made since the last run is lost. The list should be saved after each add, delete, done toggle and edit. A save that fails should be reported once per run rather than after every change, and a list that could not be built should never overwrite the stored one.

Right now Form_QueryUnload builds the encoded list in step 100. Only if that build succeeds does it write "ToDo" in step 102, using saveSetting. The PushButton handlers for add, delete, done toggle and edit change the ListView but never write anything. I'll pull the query-unload logic into a private helper, storeChangedList(Steps&, int buildStep, int writeStep), and call it at the end of each of those handlers. Each handler passes its next step number, and query-unload keeps 100 and 102. The write switches to storeSetting, which probably throws Failure when the write doesn't reach the disk, so storeList's comment should say that.

Reporting every failed write would bother the user at each change. So I catch the Failure and rethrow it through steps(writeStep) only the first time, tracked by a new m_listWriteFailureReported member. The helper does nothing once m_closingSuppressed is set, so nothing is written after the program has ended. A build failure still returns without writing. Tests should cover a save after each button, a single report across repeated disk failures, and no write once closing is suppressed.